When a second power-up (a reindex) runs while another process, such as a viewer or a running daemon, holds the index open, the new index replaces the file at the path. The holder is left on a file that is gone. It can no longer see the new units, and its own later writes are refused as writes to a readonly database. The file in use should instead stay the same file, with its inode and 0600 mode. After the reindex it should hold the new units and keep what only it held. Anyone holding it should read the results, and later writes should land in the index.

Today the reindex builds its index in a `.build-` file beside the old one and renames it over the index. The test pins that result: the inode changes, `file_replaced()` is true on the reader, and the mode stays 0600. In the bulk indexer test, the other process's late `index_file` fails with "readonly". The build-aside approach itself is fine, and it keeps failures harmless. The rename is the problem, because every open connection keeps the unlinked file.

The fix keeps building aside but copies the finished database into the file in use rather than renaming over it. SQLite's backup into the open file is one way to do that, though the exact mechanism still needs settling. The target has to keep its own journal mode and page size. A WAL-mode holder may have uncheckpointed writes that exist only in its log, so those cases need care too. The other test file's new cases cover rollback journal, WAL, and WAL with 8 KiB pages. Rows only the old index held, namely the commit and the loop event, must still carry over row for row, and no `.build-` leftovers or set-aside indexes may remain.

In this test I change the expectations. The inode stays equal, the mode stays 0600, and `file_replaced()` is false. I also add that the held reader, through its own connection, finds the reindexed content in `memory_fts`: exactly 5 matches for 'Kept OR render OR run'. That proves it sees the new rows rather than a stale snapshot. I rename the test and rewrite its comment to match.